The character map dialog sets its help label with an ordinary setText. QLabel's default text format is Qt::AutoText, so text that looks like rich text can be read as markup instead of shown as written. The help should always appear literally, as plain text, like other labels and tooltips in the program.

In the TfrmCharMap constructor, after setupUi, the help string kHelp is put into Label1 with setText. With the default automatic format, Qt guesses whether the string is rich text, so the label's rendering depends on what the text happens to contain. I am also switching the about box's RAM figures, the status bar panels, tray and toolbar tooltips, and message boxes to shared plain-text helpers from base/PlainText.h. This dialog should use the same call, SetPlainText(*ui_->Label1, ...), so every place follows one rule.

The other choice is to set Qt::PlainText on Label1 in the .ui file and keep setText. That works, but the rule would then live far from the call, and another label could easily miss it. Only the include and that single call change. The rest of the constructor, including the window flags, stays as it is. A test should check that after construction Label1 has textFormat() equal to Qt::PlainText and shows kHelp word for word.